When Fetchora starts while another instance is already running, the messages of that second start (take-over prompt, start errors) appear in English even if the user picked another language. They should appear in the user's chosen language, and a start on a fresh profile should still let the locale pick.

Right now, a start beside a running instance never loads the settings, because the other instance owns them. So there is no way to learn the chosen language before showing prompts. There is a second problem. SaveSettings writes LanguageEx as kBuiltinLanguageFile whenever languageFile is empty. That means an English the program only fell back to gets stored as if the user had chosen it. I'll have SaveSettings write an empty value unless languageChosen is set. I'll also declare a free function here, next to Application, that reads the profile's settings.reg directly. It finds profileFolder from the environment, loads the Registry and reads General/LanguageEx. It returns nullopt when the profile or file can't be read or the value is empty. It maps kBuiltinLanguageFile, ignoring case, to an empty string. Reading the Registry directly is better than constructing an Application, because start() would collide with the live instance.

The test should pin down several cases. There is no choice before any settings exist, and still none after a first start's save. A saved "kxdeu.ini" comes back as itself, and a stored English comes back as an empty string. Settings that can't be read, such as a directory sitting where settings.reg should be, give nullopt rather than a guess. The start path probably also needs to feed this value into the language loading before showing its prompts.